The benchmark of the year-long ledger times the weekly report, the full report and the log-file analysis, but it never times opening the ledger for reading. Opening for reading now checks the file's header, marks and schema both before and after the real open. That cost is paid before every report, so it should be measured. It should show as its own row in the year's results, with a goal of at most 5 ms. The header comment should describe the new measurement as well.

BenchYear builds a ledger of 1,000,000 entries over a year from shuffled overlapping pastes. It then collects medians of a weekly report, a full report and an analysis from the log file, each over `runs` runs. Constructing a `coffer::SqliteLedger` with `Access::ReadOnly` now does more work. Going by the header comment I am writing, it checks the header, the marks and the schema before the real open and again after it. The database also gains an `Inspect` access, and the schema is checked against an allow-list built from every version. The benchmark does not isolate this cost at all, so a slow check would stay hidden inside the report timings.

I add an `opened` vector and time a bare construction and destruction of the read-only ledger, with no statements run. Opening takes milliseconds, not seconds, so I use a fixed 21 runs instead of `runs`. That gives a stable median on a shared machine without costing much. The timing runs before the report runs, on the file that is already built and closed, so each open starts from the same state. I print the row in milliseconds, labelled as opened with its schema checked twice, after the weekly row, with the goal "<= 5 ms".

The constructed temporary is discarded at once. That is intended, because its construction and destruction is exactly the cost being measured. The opening comment of the file gains a clause naming the measurement so the summary stays complete. No test needs to change for this, because the benchmark only reports numbers against its stated goals.